The MP3 encoder reports its bit rate snapped to the sample rate's table, and the format-support check uses that snapped value, but creating the file can still see the bit rate as the user asked for it. So the two can disagree: a format reported as supported may fail on create, or the reverse. Creating the file should use the same bit rate the encoder reports.

Today `Mp3Encoder::settings()` hands back a const reference to `settings_`, and `settings_.bitrate` holds the raw value from `SetEncoderBitrate`. `GetEncoderBitrate` snaps it with `mpeg::snapBitrate` against the current sample rate, and the support test is made with that read-back value. Whatever builds the sink, probably via `Mp3Sink::create`, reads `settings()` and so gets the unsnapped rate. That mismatch is why create and the support check can differ.

I could snap in `SetEncoderBitrate`, but then a later `SetEncoderSampleRate` would keep a rate snapped for the old table. So I keep the asked rate stored and make `settings()` return a copy with `bitrate` from `GetEncoderBitrate()`. Because `GetEncoderBitrate` is a non-const override, the accessor loses its const qualifier and returns by value. The header comment on the field moves to the encoder source, and callers holding a reference need a look. The format test should also assert that `create` succeeds exactly when the support check says the format is supported.